Several shell and menu files each declare their own private hashed constants for the same animation sequence and anchor names: "Origin", "Idle", "Show", "Flash", "Highlight", "IdleHighlight". Some of them sit under different local names, such as kSceneOrigin and kPopUpOrigin, though they hash the same string. This makes it easy for one copy to drift or be misspelled, and a reader has to check each file to learn that they mean the same thing. These common names should be defined once in a shared shell-level place. Every user, including the game activity scene's hint animations, should refer to them there, and behaviour should stay exactly as it is.

The game activity scene file declares kSceneOrigin, kSceneIdle, kSceneShow and kFlash in its anonymous namespace, each built with hv::HashString on a plain string. They feed the constructor's three NewHintAnimation calls (Idle for the DPad and the training overlay, Show for the stylus), the anchor set in NewHintAnimation, the Flash-then-Idle sequence queued in ShowTrainingOverlay, and the origin point read in SetStylusAnimationTipPosition. The main menu, ActivityInvalidInputWindow, GameExitPopUp and GameRewardPopUp repeat the same hashes under names such as kOrigin, kIdle and kPopUpOrigin. Nothing ties these copies together except the string literal.

The fix is a small shared header in the shell directory, AnimNames.h, with an anim namespace that holds kOrigin, kIdle, kShow, kFlash, kHighlight and kIdleHighlight as constexpr hashes. Each file includes that header and drops its local copies. I want a namespace rather than bare names at game scope because many of these files already have local constants named kIdle or kOrigin in anonymous namespaces. A bare shared kIdle would clash or shadow while the migration is under way. Writing anim::kIdle also makes it plain at each call site that the value is the shared sequence name.

I only move names that really are shared across files. kTip stays local here, and so do kBlank in the invalid-input window and kBadge, kBadgeTextPoint and kAchieved in the reward pop-up. They are used in one place each, and hoisting them would only grow the shared header with names nobody else needs. If another file later needs one of them, it can move then.

The risk is small but real. The values must hash exactly the same strings, so the header has to spell "Origin", "Idle", "Show", "Flash", "Highlight" and "IdleHighlight" exactly as the removed locals did, including the capitalised H in IdleHighlight. Since hv::HashString is used in constexpr context, the header can define them as inline constexpr or as constexpr at namespace scope, and each translation unit gets the same compile-time value. I should also grep for any other file that still hashes these strings locally. Where such a file remains, it is probably worth converting in the same pass so the copies do not drift apart again.

The main menu skin logic starts from anim::kIdle, replaces it with a save-stored value, and falls back to anim::kIdle when the background lacks that sequence. That fallback stays the same; only the spelling of the constant changes. Likewise the invalid-input window's use of SetAnchorHash with the origin hash and its blink pairs keep the same arguments. Nothing in the order of calls or the sequencer items changes, so runtime behaviour should be identical.

For testing, a compile-time check is the cheapest pin. A static_assert that each anim constant equals hv::HashString of its literal string locks the values down. Beyond that, I want a quick manual or automated pass to confirm a few things still happen. The hint animations show their Idle and Show sequences. The training overlay plays Flash and then Idle. The stylus tip position still lines up, since it depends on the Origin point lookup. The main menu rune stone highlights and returns to Idle during the tour.